The MIDI surface settings dialog can't be exercised or trusted when no device is plugged in. A user setting up a controller offline needs to import a mapping file, export the current one, load a built-in profile such as Mackie Control, and press Cancel to get back exactly what was there before. Today that path isn't covered. A bad file should be refused with a message that names the file and the offending entry, and should leave the mapping untouched. Learning should say plainly that it needs a connected device rather than silently doing nothing.

The existing MIDI surface tests drive a layer with played messages and check fader levels, for example a control change on channel 0, number 7, at 127 giving a level of 255. Nothing yet goes through the settings dialog that a person actually uses. I want that dialog to work against a `MidiSurfaceHost` that has been configured with no device, `std::nullopt`, and the `Generic()` mapping. That offline case is the one where mistakes would go unnoticed, because there is no hardware feedback.

Import should be all or nothing. If a file fails validation, the dialog asks the user through the question seam, and the text should begin with the file name and the failing position. For a control whose `channel` is 1, `number` 7 and `target` "C/1", that is "MIDI 対応表 bad.json: controls の 1 番目". The host mapping must stay equal to `Generic()`. A good file written with `WriteMappingFile` from `BuiltInMapping(MidiProfile::MackieControl)` should take effect at once on the host, not only when OK is pressed, so the user hears it immediately. That means Cancel needs a snapshot of the mapping taken when the dialog opens, and `reject()` must restore it. Applying only on accept would be simpler, but it loses the live preview. The table must refresh after import: 3 rows for the generic mapping and 20 for Mackie. The target column should read like "strip/1 (タッチ)" for touch entries. I still need to check how the dialog formats targets.

Export should write something that reads back identical through `ReadMappingFile`. To drive this from a test, the dialog needs `Import(path)` and `Export(path)` entry points that skip the file pickers, plus accessors for the controls table, the learn button and the hint label. Learn without a device must not stay checked, and the hint should say "学習には装置の接続が必要です". I must make sure the host reports whether a device is present.

The test uses `ScriptedQuestions` from the support seams to capture the refusal text instead of showing a box, and a `QTemporaryDir` for the files. It should pin down six things: a refused import changes nothing, an accepted import is live, the table row counts, the export round trip, the learn refusal, and that Cancel restores `Generic()` even after a profile was imported.